The super/subscript markup check, `check_super_subscript_markup`, is covered only by a few hand-picked examples. Validation elsewhere is moving to views that rely on a NUL after the value, so this scan may be reworked. Its rule is simple, but the examples pin down only a small part of it.

The rule: an unescaped `~` or `^` is a mark, a backslash directly before a mark escapes it, and marks pair up in order, with an unmatched or mismatched span reported on its opening character. I want broad, reproducible evidence that the check follows this rule on arbitrary short texts, not just the examples, so a rewrite cannot drift from it unnoticed.

The existing markup tests check chosen strings, such as "H~2~O^" giving BadSuperscriptMarkup and "H~2\\~" giving BadSubscriptMarkup because the escaped tilde does not close the span. Those cases are good documentation, but they leave most combinations unexplored. That includes backslashes in a row, marks at the very end, and spans of one kind opened inside the other. Since validators are moving to string_view inputs that must have a NUL after them, the scan itself will probably be touched. I want a test that would catch any divergence.

Rather than add more hand examples, I'll write an independent reading of the rule and compare the two on generated texts. The project's Regex with the Extended flag can express the rule directly. The pattern is an optional backslash followed by `~` or `^`, searched repeatedly with search_from_position, and a one-character match counts as a real mark. Because the search is leftmost, a double backslash before a tilde still escapes the tilde, and the reference settles that case without me reasoning it out by hand. The collected marks are then taken in pairs. An odd mark left over, or a pair whose two marks differ, gives the error for the opening mark's kind. Otherwise the result is Valid. This lives in an anonymous namespace in the test file, with the random, set, string and vector headers included.

The generator uses a fixed-seed mt19937 so that any failure is reproducible. It builds 50000 texts of 0 to 11 characters from an alphabet that lists the backslash twice, so escapes come up often. On a mismatch the assertion prints the text. Empty texts occur when the length draw is 0. Finally I record every verdict seen and expect all three outcomes, which proves the generator exercises Valid, BadSubscriptMarkup and BadSuperscriptMarkup and not just one of them.